The auth journey tests never check what the user sees when the service refuses them. Nothing confirms that a deactivated account is signed out with the account_inactive notice, or that signing in again fails until the account is reactivated. The same gap covers throttled sign-in and registration, an unavailable captcha, a blocked address, and an address reported as "email or device taken". Each refusal should appear as its own error sentence. The app should stay on the auth stage and keep what the user typed, and the busy indicator should clear so they can simply try again.

The journey class already has small helpers. `press` invokes `clicked` on a named item, and `lastMessage` returns whatever text `MessageHost` currently holds. That is fine after a step that is known to have finished. It is not enough for a refusal: after pressing submit, the host may still show an older message, so comparing right away could match stale text or race the reply. I need to wait for the specific message that this press produces.

I'll add a helper, `messageAfterPressing`. It reads the host's `serial()` before pressing, waits with `QTest::qWaitFor` until the serial changes, allowing up to 20000 ms, and then returns `lastMessage()`. I still need to confirm that `MessageHost` has a `serial()` counter that moves on every new message, even when the same text repeats. If it times out, the helper returns an empty string, so the calling `QCOMPARE` fails and shows the expected sentence next to the empty one. That beats hanging. I prefer this to waiting for the text to equal the expected value, because a wrong sentence then shows up as a clear mismatch instead of a timeout.

The deactivated case gets its own test because it starts from a signed-in session. It deactivates the account through `service.admin`, then calls `refreshMe`. The test expects the stage to drop to Auth, with `sessionNotice` set to account_inactive and the auth screen's `noticeText` showing the matching sentence. A fresh sign-in attempt must also fail with that sentence and the error flag, and the stage must stay on Auth. After that, the test reactivates the account with `--off`, signs in, and logs out. That way the following tests start from the auth screen with a working account. It types `newPassword`, which is probably the password left by an earlier journey test, so the tests still depend on running in order.

The remaining refusals share one shape, so a data-driven test fits better than five copies. Each row gives the admin command that sets up the refusal and the command that undoes it. It also gives whether the form is in registering mode, the address to type, and the expected code. Failed `QVERIFY`/`QCOMPARE` macros return early, and a throttle or captcha switch left on would break every later test. So I restore the service with a `qScopeGuard`, which runs whichever way the test exits. The blocked row uses a separate address so that blocking it does not touch the main account. The merged-conflict row reuses the existing email so that registration really collides.

In every row, the test sets `registering` on the auth controller. It fills in the email, plus the confirmation when registering, and the password. It then checks the sentence, the error flag, and that the stage is still Auth. It also pins down that no captcha screen is left open, which matters most for the captcha-unavailable row. The email and password fields must keep what was typed, and `showBusy` on the submit button must end up false. Busy and captcha state can settle a moment after the message arrives, so those two checks use `QTRY_VERIFY` rather than a plain check.

Beyond this file, the service's admin commands probably need to support throttle, captcha, block, conflicts and deactivate with the arguments used here. The app also needs a sentence for each of these codes. Those still need checking before the tests can pass.